Builds with FFmpeg support link its libraries directly. Every start of the program pays for loading them, even when no Windows Media file is ever opened. A machine without FFmpeg cannot run that build at all. Instead, FFmpeg should be loaded only when the first Windows Media file is decoded. A missing or broken FFmpeg should be reported as the ordinary "cannot decode" result (5) for that file rather than stopping the program. Callers should also be able to point the decoder at specific FFmpeg library files instead of the system's.

Today CWmaDecoder::decodeFile builds a CWmaReader directly. CWmaReader and the decoder include FFmpeg's headers and call its functions by name, so the libraries are bound at link time. Error texts come from the static CWmaReader::errorText, which calls into libavutil. The only "missing" cases the decoder knows about are a build without QUILLET_WITH_FFMPEG, where the whole body is compiled out, and a stream that FFmpeg cannot decode.

My plan is to route every FFmpeg call through one object that holds a table of function pointers, resolved when it is loaded. The reader takes that object by reference and calls through it. I could instead have each reader load the libraries itself. But the decoder owns the choice of which libraries to use, and the error text has to come from the same table after the reader is gone, so the decoder should resolve it. I will keep two sources. A decoder built with no library list uses a shared system instance. A decoder given a list of files (libavformat, libavcodec, libavutil, libswresample) loads them into a local CFfmpegLibrary that lives for the whole decodeFile call. A loadFfmpeg helper returns a pointer to whichever one applies, or null after tracing the loader's error.

The edge cases are these. When loading fails, decodeFile must set state.missing so the existing path returns result 5. Nothing else should run in that case, including the writer's close. The error-text branch now dereferences ff. That is fine only because state.error can be nonzero only when a reader actually ran, so I need to check that nothing else sets state.error. The local library object must outlive the reader, which the declaration order inside the function guarantees. The channel-layout helpers in the reader, both the AVChannelLayout variant and the older mask variant, need the table passed to them.

The header comment has to change to describe lazy loading and the wider meaning of result 5. A test should check that a decoder given nonexistent library paths returns 5 with a traced error and no output written. It should also check that a decoder using the system's FFmpeg still decodes a known file with the expected rate and channel count.